The "technology:" marker that distinguishes a technology reference from a vendor reference is spelled out separately in the service-reference parser and in catalogue validation. If one copy changes, the parser and validator disagree. Both should rely on a single shared definition.

Right now the parser keeps its own file-local constant for "technology:" inside an anonymous namespace. It checks for the prefix by comparing `text.substr(0, technologyPrefix.size())` against it. Catalogue validation separately hard-codes the literal in its `starts_with` check and again in its error message. Putting the constant in the anonymous namespace hides it, so the catalogue check cannot reuse it. I'll make it a public static constexpr member of `ServiceRef`, since the string form belongs to that type, and drop the local copy. The parse check becomes `starts_with`, which reads more plainly and behaves the same, including for input shorter than the prefix.

The validator then uses `ServiceRef::technologyPrefix` both in its test and in its message, built with `inQuotes`. I should probably confirm that `inQuotes` accepts a `string_view` and that its output still matches the old hand-escaped quotes. Tests should pin down that "technology:x" parses as a technology, that a bare "technology:" parses as a technology with an empty id, and that a vendor id starting with the prefix is rejected with the same message.